Choosing a formula from the composer's history does nothing at all when no workbook is open, so the user cannot even look at a past formula. The entry should still be selected and shown in the pane even though there is nowhere to insert it.

Today InsertHistory bails out first thing when host_.HasActiveWorkbook() is false, along with the index bounds check. That means ChooseHistory(i) never runs, so the pane does not show the entry and the click appears dead. It also skips selection when the history text is empty. The cause is plain: the workbook check guards the whole function rather than only the insertion step.

I keep the bounds check at the top, because History()[i] and historyTexts_ need a valid index. Then I always call ChooseHistory(i). Only after that do I return when the text is empty or there is no active workbook, before InsertText. I prefer this to gating the history control from EnableInserts, because browsing history is useful without a workbook.

The header comment on InsertHistory needs a note that without a workbook the entry is only shown. A test should turn host.active off and use a history entry. It should check that nothing new is inserted and that the pane's prototype changes to match the chosen entry.